The SDL window that mirrors the device screen keeps its own copy of the picture and converts it into the texture every time it changes. For the common RGB565 texture that means an extra full-frame copy per frame. The window should compare and update the texture directly, without the intermediate image.

Right now captureScreen(ScreenImage&) does everything in one place. It reads the logical size, resizes the image's pixel vector, finds the first row that differs from the panel with firstDifferingRow, and copies from that row down. The SDL backend keeps a ScreenImage m_shown, captures into it, and then upload() either calls SDL_UpdateTexture for RGB565 or converts with SDL_ConvertPixels for other formats. So in the RGB565 case every changed frame is copied twice.

I'll split captureScreen into two functions declared in this header. logicalScreenSize() gives the size. refreshScreenRows(rows, pitch, unknown) does the compare-and-copy into any RGB565 buffer with the given pitch. With that, a locked streaming texture can be refreshed in place. That works because a streaming texture keeps what was written to it.

The "unknown" flag covers the cases where the old contents can't be trusted: the size changed, or the texture is new. In those cases the texture gets a full copy and is not compared. The backend has to clear its "filled" state whenever it recreates the texture. open() needs the size without capturing anything. upload() is left only for the wide formats. The header also needs cstddef for ptrdiff_t.

Tests should check four things. refreshScreenRows returns false when the buffer already matches the panel. It copies only from the first differing row onward. It fills everything when unknown is true. And captureScreen behaves as before.